In the points-on-a-great-circle window, pressing Point Latitude with both longitude boxes empty should not give an answer as if a longitude had been typed. Today it probably works out and prints a latitude anyway, so a student who forgot the longitude gets a plausible figure they never asked for. Instead, with both boxes empty the window should print only the list of points, show "Enter a longitude, then press Point Latitude.", and put the cursor in the longitude degrees box. A typed 0, or minutes typed alone, still counts as a longitude and gets its answer.

`frmPointsOnGCR::cmdWaypoint_Click` passes the texts of `txtLoPointDeg` and `txtLoPointMin`, with the hemisphere from `cboLoPoint`, to `GCPointLatitude`. It then calls `PrintList` and prints `a.text` at a fixed spot beside the list. Nothing checks whether a longitude was typed at all. Empty boxes probably read as zero, so an empty entry is silently answered as the latitude at 0°, and a student can't tell it apart from a real answer.

The worker should decide whether a longitude was typed, because it already parses both boxes. I'm giving `GCPointAnswer` a `lonTyped` flag, true by default, set false only when both strings are empty. A lone "0" in either box counts as typed. The message text goes in a named constant next to it, `kMsgEnterPointLongitude`, so the window quotes the words by name. The window keeps its `PrintList` call first, so the list stays on the surface. Then, if nothing was typed, it shows the message with `platform::MsgBox`, sets focus on `txtLoPointDeg`, and returns before printing the answer or marking `resultPoint` shown. I could check emptiness in the window instead, but then the rule that an empty box means "no longitude" and not "zero" would live apart from the parsing that treats it as zero.

Order matters for the edge cases. A previous answer must not survive an empty press. Printing the list again and then returning should leave only the list, and the test should prove that against the list's own text. A cleared box after an earlier typed value must also be treated as empty, so the test runs a sequence: empty, 180, empty, 0 in degrees, 0 in minutes alone, 30 minutes alone, then empty again. Minutes alone at 30 mean half a degree, and the expected latitude must match that.

For the test, I set up the great circle from 35°N 140°W to 40°N 120°E, calculate, and open the points window. I capture the surface text with just the list. For each case I clear both boxes, type the minutes before the degrees, clear messages, and press `cmdWaypoint`. When nothing is typed, the test expects exactly the one message, a surface equal to the bare list, and, after `processEvents`, focus on `txtLoPointDeg`. When something is typed, it expects no message. It also expects the answer text to appear once more than it does in the list alone, since the list may hold the same figure.

To get that expected answer independently, I work out the latitude on the great circle in a small helper, with west positive, using the standard two-point formula. The helper formats it the way the window prints it, degrees, two-digit minutes with one decimal and N or S, so the comparison doesn't lean on the code under test.